Picture loading hands JPEG, PNG, GIF, BMP and TGA files to one general-purpose image reader, but it handles only part of those formats. Progressive or arithmetic-coded JPEGs, grey, CMYK and YCCK JPEGs, and PNGs with palettes, low bit depths, 16-bit samples, interlacing or colour keys do not all come out right. JPEG, PNG and GIF should be read by decoders built for those formats, which also cope better with malformed files. BMP and TGA can stay with the general reader. Every coding should give the same two pixel formats, and alpha handling should stay as it is, so a PNG colour key still leaves the picture opaque.

Right now this file is the only place the stb implementation is compiled. It defines STB_IMAGE_IMPLEMENTATION with ONLY_JPEG, PNG, BMP, TGA and GIF, turns off stdio, caps dimensions at 16384 and pushes GCC pragmas around the includes. StbHasAlpha and StbDecode then work on any of those five formats. As I understand it, stb's JPEG reader has no arithmetic coding and is weak on CMYK and YCCK, and its PNG path is not something I want facing arbitrary files. Once JPEG, PNG and GIF move to the decoders behind PictureDecoders.h, stb only needs to read BMP and TGA.

I am narrowing the defines to STBI_ONLY_BMP and STBI_ONLY_TGA and keeping the dimension cap. The implementation include, its pragmas and probably the no-stdio settings move into a small StbImplementation.h. I am adding STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC so the stb symbols stay private to this file and cannot clash with anything the new decoders link. The writer stays, because AppendBytes still feeds stbi_write output. I could have left the function names alone, but StbHasAlpha and StbDecode would then suggest they take any format. I am renaming them to BmpOrTgaHasAlpha and DecodeBmpOrTga so the narrower contract shows at each call site. FitsStb still guards the size, and the alpha rule stays channels == 2 or 4.

The loader's dispatch by file type has to change so that only BMP and TGA reach these functions, and the header declaring them needs the new names. Every other caller of the old names still needs a look. The tests should cover each coding against a known picture. For JPEG at quality 100 that means progressive, arithmetic with restart rows, grey, CMYK and progressive YCCK, within a small tolerance. For PNG it means palette with alpha, 2-bit palette, 2-bit grey, 16-bit interlaced grey, grey with alpha, 16-bit RGB with a colour key that stays X8R8G8B8, and 16-bit interlaced RGBA, all matched exactly. Existing BMP and TGA fixtures should still pass.